The suite that compares our number formatting with GetNumberFormatW has drifted from its purpose. Besides checking decimal texts against the system, it also tests the grouped integer writers at their limits, which is a job for the writer tests. Its small helper records also sprawl over many lines, unlike the compact tables the neighbouring test files are moving to. The suite should cover only the system comparison of formatted numbers and be short and easy to read.

Right now the file declares `Setting` (decimal, thousand, grouping, leadingZero) and the per-text `Case` record inside the main loop, each spread over several lines. At the end sits `GroupedIntegers`. It sets up a `ScopedLocale` of ".", ",", 3, true, writes ten values through `KoLongLongToText` with grouping, from 0 out to the 32-bit and 64-bit extremes, and compares each with `SystemFormat(plain, s, 0, true)`, using "(refused)" when the system refuses the text.

That test exercises the integer writer, not `KoFormatNumber`. Its expected text comes from the system, so a failure there points at the wrong suite. Extremes like INT64_MIN are better stated as literal expected text in the writer tests. I am dropping it here rather than moving it into the main loop, which is built around decimal inputs and their fraction digits. The writer tests are being reworked at the same time. I still need to check that grouped 64-bit extremes stay covered there after the rework, because I don't want to lose that coverage by accident.

Folding `Setting` and `Case` onto one line each is purely cosmetic and leaves their fields and order unchanged, so the aggregate initialisers that use them still work. `Setting`, `ScopedLocale`, `SystemFormat` and `U8` are all still used by `SameTextAsGetNumberFormatW`. After the edit, that test should still report its counts and keep its `EXPECT_LT(quirks, 100)` bound.